When a fault handler's report gets stuck, the process hangs forever instead of exiting. This can happen when an abort inside the allocator leaves its lock held and the report then needs that lock. The report should get a bounded time, by default 10 seconds and configurable. After that the process should end with the fault's own signal. Waiting on the error window must not count toward that time.

Today OnFaultSignal claims gHandlingThread and calls the installed handler, and other threads that fault meanwhile just pause. Nothing bounds the handler itself. If the fault left a lock held, the handler can block forever and the crash never turns into a process exit with the right signal. I'll arm alarm() in OnFaultSignal once it has claimed gHandlingThread, with a configurable number of seconds, clamped to at least 1 so a zero never silently disables it. I'll record the signal, install a SIGALRM handler that calls DieWithSignal with it, and unblock SIGALRM on the faulting thread in case it was masked.

A plain timeout can't tell a stuck report from one that is done and waiting on the player. So handlers need a call, declared in the header and probably in the other platform implementations too, that cancels the alarm once the report is written. CrashCatcher::HandleException calls it right before ShowErrorWindow. The test sets the limit to 1 second, installs a handler that pauses forever, raises SIGFPE, and expects the process to be killed by SIGFPE.